The simulator's answer timing is fixed: a set latency, pacing only between answer bytes, and bytes delivered exactly when their stop bit ends. Real radios differ. Some pace before every byte, including the first. Latency varies from answer to answer. USB-serial adapters hand bytes over in batches. A program tuned against the simulator can therefore still fail on real hardware. I want the pacing model, latency, jitter and batching settable from the command line (`--pacing before|between`, `--latency`, `--jitter`, `--batch`), reported when the simulator starts, and rejected with a clear error when invalid.

Right now the program test for answer timing runs one default simulator. It sets pacing to 0 and then 15 ms and times 5- and 16-byte answers. The model it checks against is the request's five byte times, plus a fixed 3 ms, plus n byte times, plus (n − 1) pacing gaps. That bakes in two assumptions: pacing falls only between bytes, and nothing adds to the latency or shifts delivery. The engine's header comment describes the same model.

Radios don't all pace that way, and real links add jitter and adapter batching. I'm giving the engine config a flag for pacing before the first byte, a jitter bound drawn per answer, and a batch period that rounds each byte's hand-over up to the next multiple. The program exposes all of these as options. I'm making "before" the default, which changes what the default test expects: n gaps, not n − 1. The start log line should state the whole timing setup, e.g. "pacing=before latency=3.000 jitter=0.000 batch=0.000", so a run's log shows which model produced it.

Jitter could reuse the existing generator, but then turning jitter on would shift the faults' random bytes and break reproducibility for a given seed. Jitter gets its own generator. Batching sits only in a hand-over queue after the line model, so the radio's own timing (line-free time, the next answer's start) is untouched by it. Both points need the engine test to check them. The engine test should assert that garbage bytes are identical across cases and that exact byte times come out of the batch rounding.

In the program test I'll loop over two configurations. The first is the default, "before" with 3 ms latency. The second is "between" with latency 1, jitter 0.5 and batch 0.25, spelled in both `--latency=1` and space-separated forms so both parsings get exercised. For each, I check that the start line appears in the log and run the same 0/15 ms pacing and 5/16-byte matrix. The model uses n or n − 1 gaps and the configured latency. Jitter and batching only ever delay, so the lower bound of expected − 0.2 ms stays tight and the +40 ms upper margin absorbs them. The "not one burst" check still holds, since a 0.25 ms batch doesn't merge paced bytes. Failure messages and the printout should carry the start string so I can tell the two runs apart.

The bad-option table needs new rows. `--pacing after` should fail naming "before or between". A negative `--jitter` should be rejected, and so should a `--batch` of 1e9, which I take as out of range. I'll leave the message text for those two unchecked.

Elsewhere, the sweep benchmark's single-formula model is wrong under "before" pacing. With 15 ms before each byte, an answer outlasts a step, so answers queue. Its model has to become a running maximum of ready time and the previous answer's end. The engine's existing timing test also grows into per-case checks over the four combinations.